The CSV export takes each text from its printed lines. A text cut at its box with an ellipsis arrives in its field cut short, and a wrapped text arrives broken at the wrap points. A CSV cell should hold the full text the field was laid out from, keeping only the text's own line breaks. This should hold for a live report and for a prepared report saved and loaded again.

Today, in Take::Items mode, placedLines builds a text item's value from its first line and appends every later line with a line break. Those lines are what the print shows: elided with "…" where the box cuts the text, split where wrapping breaks it. The CSV field therefore carries layout artefacts instead of the data. The layout already has the source string when it elides or wraps. The item can keep that string as item.whole, and the exporter can prefer it. I then normalise CRLF and lone CR to LF, so the text's own breaks become plain line breaks.

Rich text leaves whole empty, and so does each part of a text split between pages. For those items I fall back to joining the lines. The existing trailing-newline trimming still applies afterwards. The prepared-report file has to store whole, which needs a version bump, and old files must still load without it. The test should cover one elided text and one wrapped text, both exported whole before and after a save-and-load round trip.